A screenshot that fails partway, for example under a file-size limit, can leave a cut or temporary file in the screenshots folder, and a later start does nothing about it. Such leftovers should be cleaned up at the next start, while the "sshot" command keeps reporting the failure and the program keeps running.

Today CommandScreenshot::execute builds the file stem itself, as RunTime::getBaseDir() + "/sshots/" + VERSION_SHORT, and pulls in config.h only for VERSION_SHORT. On a non-zero return from Render::screenShot it logs "sshot-Error: Screenshot not written" and returns. The start-up code in the user-folders unit also spells out "/sshots" on its own when it creates the folder. The cleanup at start has to look for leftover screenshot temporaries under exactly the same stem the command writes to, so two hand-built copies of that path are a drift risk.

So I give the stem one home. It becomes screenshotStem() in UserFolders, declared in UserFolders.h and built on a screenshotFolder() helper. The command calls screenshotStem() and includes UserFolders.h in place of config.h. prepareUserFolders calls removeUnfinishedNumberedWrites with that stem and Render::screenshotEnding, and also calls removeUnfinishedWrites on the splash file. I could have left the command alone and duplicated the string once more, but sharing the stem is the whole point. An end-to-end test should start the program under a small file-size limit and run "sshot". It should check that the error is logged, that the program exits cleanly, and that the data and sshots folders are empty afterwards. A second end-to-end test should check that hidden temporaries are removed at start while unrelated hidden files stay.